The table's context menu can take a whole-table item, such as "Print…", whose trigger runs the caller's own code. Today the table owns that item. If the caller goes away first, the item stays in the menu, and its shortcut stays live on the view, still pointing at code that no longer exists. The caller needs to own the item: dropping it should remove it from both the menu and the keys, and the item should also be able to outlive the table without harm.

Right now addWholeTableItem calls addMenuItem, which creates the QAction with the view as its parent. It adds the action to the view so the shortcut works without the menu, inserts it into the menu before helpSeparator_, and returns a raw pointer. The table therefore owns the action, while the triggered callback belongs to the caller. The enable-state lambda also captures `this` and calls rowCount(). That only holds up as long as the action dies with the table.

I'll add ownMenuItem beside addMenuItem. It makes a parentless action and hands it back as a unique_ptr. Deleting a QAction already removes it from every widget it was added to, so dropping the pointer clears both the menu and the view's keys. Reparenting would not give that. addMenuItem can simply call ownMenuItem, release the pointer and set the parent, so its current behaviour stays. addWholeTableItem returns the unique_ptr, and null without a menu or model.

Because the action can now outlive the table, the follow lambda can't capture `this`. It should capture the model through a guard that goes null when the model is destroyed. The connections use the action as their context, so they end whichever side goes first.

The test should check four things. The item is in the menu, greyed while the table is empty, and enabled after a row is added. Triggering it runs the caller's callback. After reset it is gone from both the menu and view()->actions(). A second item survives the table's destruction, so ASan would catch any double delete. Callers of the old raw-pointer return still need a look.